In the Grup/Menü Ayarları dialog, the "set" buttons under the Departman and Birim lists can apply a department or unit the user never chose. Tabbing into one of those lists makes its first row current without selecting it. Pressing the button then files the group under that row as if it had been picked. Because the dialog applies every setting at once and has no undo, this silently rewrites products. Those buttons should act only on a row the user actually selected, and do nothing otherwise.

Today both button handlers, for departments and for units, read `currentItem()` from their QTreeWidget. If it is non-null they call `m_settings.setDepartment` with the first column parsed as an int, or `m_settings.setUnit` with the second column's text. In Qt, the current item and the selection are separate things. When focus arrives by keyboard, the view can set a current item without selecting it. So a user who tabs through the dialog and presses the button applies row one by accident. The header comment says each button applies immediately and there is no undo, so the effect is a bulk database update on the group's products.

The fix I want is to ask for the selection instead. I'll add a small helper in the anonymous namespace that takes the tree and returns the front of `selectedItems()`, or null when nothing is selected. Both lambdas will use it. I could clear the current item on focus, or turn off the current-item-on-focus behaviour, but those fight Qt's defaults and would also affect keyboard navigation. Checking `isSelected()` on the current item would also work. Going through `selectedItems()` states the intent directly and stays correct if the selection mode ever changes. These lists are presumably single-selection, so taking the front is fine. I'd still check how `listView` configures them.

Alongside this, the dialog now takes a `Catalogue` from "records/Catalogue.h" instead of `StockCatalog`. That means the `StockCatalog` include here goes away, the forward declaration in the header is replaced by the new include, and the `createDepartments`/`createUnits` signatures change to match. The caller in StockGroupWindows is being reworked to take a snapshot with `m_context.catalogue.current()` and pass a dereferenced `Catalogue`. The editor controls' `fillChoices` changes the same way. Any other users of `StockCatalog` probably need the same treatment.

A test should open the dialog and give focus to the department list so that a current item exists with an empty selection. Pressing the set button must then leave settings untouched. After the first row is explicitly selected, the button must apply it. The same checks apply to the unit list, including that `setUnit` receives the column-1 text.